The current camera lives in a process-wide static inside the camera item, separate from the other GPU state such as depth stacks, shader cache and framebuffer binding. It should instead live with the rest of the per-host GPU resources, so that the camera's state belongs to the frame host. Tearing down a view should not leave a stale global camera behind. Tests should get a fresh camera without a special reset call.

Today CameraQML.h declares CameraData together with currentCamera() and resetCurrentCamera(). The .cpp keeps a function-local static that holds an owner pointer and a copy of the data. render() sets that static, and the destructor clears it when this item is the owner. IDrawEffect reads it to build a lookAt. The depth stacks and the shader cache are moving into the GPU resources the same way, so the camera is the odd one still in a global. I'll move CameraData and the view-matrix logic into gpu/Camera.h and have this header include it. The two free functions go away. render() then records the camera through gpu().camera.set. The destructor has to check currentGpuResources() for null, because a skene can outlive its view's resources. IDrawEffect::viewMatrix needs to call the new helper. withCameraPitchYaw goes with CameraData, so its callers need a look.

For the test, a GpuResources made without GL should be enough to make gpu() work. The test should pin down three things. There is no camera before any render. After render, the camera has the item's values, such as viewAngle, z and the default upY. After the item is destroyed, the camera is null again.